When a run on a client file resumes an interrupted run, the user can choose to carry on with that run's attachment and print choices instead of the ones now set in the main window. The run then goes on with the earlier choices, but the window keeps showing the user's current selections. The window then misstates what the run is actually doing, and a later run started from it would use choices the user never saw. After that choice, the window should show the attachment mode, the common attachment path (when that mode needs one) and the print setting the run really uses.

Today MainWindow::buildUi connects several RunSession signals, among them runningChanged, progressChanged, setupRequested and finished. Nothing tells the window when the run's choices differ from its controls. The run side is gaining a way to ask whether to resume with the interrupted run's choices. It restarts preparation with those choices and exposes them through choicesRestored(). RunSession is gaining a matching choicesRestored signal that carries the AttachmentMode, the common path and the print flag. What is missing is the window's reaction to that signal.

I will handle it with a lambda next to the other session connections rather than a new slot, because the work is only three control updates. The mode is shown by checking the radio button whose id is int(mode) in m_optAddAttachment. I am assuming the button ids line up with the AttachmentMode values, and I should confirm that where the group is built. m_chkPrint takes the print flag. The common path goes into m_txtCommonAttachmentPath only when the mode is Common. In the other modes the earlier run had no common path worth showing, and wiping out what the user typed would lose it for no gain. Setting the text before checking the button also means any mode-change handling that enables the path field sees the right path.

Updating the controls this way goes through the same state a user click would, so the enabled states follow the mode. That seems right, because the window should simply look as if the user had picked those choices. I also want to check that setting the controls mid-run does not fire anything that restarts or reconfigures the run. In the same file I will put the gui and Qt includes back in alphabetical order, join one wrapped call onto a single line and rewrap one over-long call, with no change in behaviour.

The test should pin the user-visible path end to end. A first run with no attachment is stopped by the server after one client. The user then picks each client's own document and printing, starts again and chooses to resume with the earlier choices. The question must name both sets of choices, and afterwards OptAddAttachment0 must be checked again. Checking the print box returned to unchecked would round this out.